The sort tool copies every input line into its own string before sorting, so the whole file is held in memory twice for a moment, and the original text is then cleared to make up for it. For large inputs this is wasteful. Lines should refer to the loaded text directly while keeping today's behaviour: a stable sort in both directions, the same line-end trimming, and the same output. The tests should also prove that equal lines stay in their input order.

Right now SplitSortLines builds a std::vector<std::u16string> by emplacing each trimmed line that LineReader yields. RunSort then calls text->clear() so the original buffer doesn't linger next to the copies. The header already promises "stable order by code unit", and SortLines uses std::stable_sort with std::greater<> for descending, so ordering doesn't depend on owned strings. I'll switch SplitSortLines and SortLines to std::u16string_view. The trimming only uses remove_suffix, so it works unchanged on views. RunSort must stop clearing the text, because the views now point into it and *text has to outlive the sort and the WriteLine loop. The unique step compares adjacent lines for equality, which views handle the same way, though I still want to check its body. Other callers of SplitSortLines or SortLines may also need their types updated.

In the test, the expected containers become vectors of views, and the existing cases stay: the CR LF/LF trimming and the 1030-unit line splitting into a 1023-unit piece first. Views make stability observable, which owned copies never could. I'll take two distinct strings "k", put views of them in reverse allocation order around a "z", and check data() pointers after an ascending and then a descending sort. In both directions the equal pair should keep its input order.